When writers come straight back after a commit, they should all share the next commit. On a loaded machine they often don't: the wait for gathering writers is so short that a returning writer misses it and gets a commit to itself. That makes batching unreliable and commits more frequent. The wait should stay bounded.

Right now the gather window is capped by `MAX_GATHER` at 2 ms. A writer whose commit has just finished may need longer than that to be scheduled again and re-enter when the machine is busy. It then misses the batch, and the others pay for an extra commit. I'm raising the cap to 20 ms. The wait is probably also bounded by about half the measured commit time, so a slow writer costs the rest at most half a commit. The cap still keeps that cost from ever being long. I'm keeping a cap rather than dropping it and relying only on the half-commit bound. Commits can be slow (`SLOW_COMMIT_MS` is 200), and an uncapped wait of half of one would stall writers noticeably.

The test `WritersThatComeStraightBackShareTheNextCommit` has to change with this. Its fake commit time is 10 ms, and if the half-commit bound applies, that leaves only about 5 ms for a writer to come back. I'm raising it to 20 ms so a writer on a loaded machine has roughly 10 ms to rejoin. The test should still pin down that, across its rounds, writers that return immediately land in one shared commit. Before settling on 20 ms I still need to check how the gather window combines the cap with commit time.